When a save finishes while the journal an earlier save started afresh is still being flushed and renamed on a slow disk, the next restart must not make the window wait for the disk. The journal on disk must also stay whole throughout. Tests need a way to simulate a disk that does not answer.

Today `FinishRestartOnDisk` drops the lock and then flushes and renames the new journal on its own. `AdoptRestart(false)` adopts a finished restart without waiting. However, the session journal cannot ask whether a restart is still outstanding. So when a second save lands, it either starts another restart on top of the first or waits in `FinishRestart`, which stalls the window. I add a query, `RestartPending`, that first tries a non-waiting adopt and then reports whether `nextFd_` is still set. The session journal can then park the later save and start it afresh at a later Flush, once the earlier restart is on disk. I prefer this to calling `FinishRestart`, which would block.

To test this, I need a restart that stays stuck. I add a static, atomic hold flag that the background step polls after unlocking, before it flushes and renames. It must poll without the mutex held, so `RestartPending` stays responsive. The test should show that saves complete while the hold is set, that the journal on disk restores the table at every point, and that releasing the hold lets the waiting restart follow.